The encode-need test loads a reference tokenizer and builds a fresh model for every case, even when many cases share the same tokenizer. This repeats expensive loading and makes the test slower than it needs to be. Each distinct tokenizer should be loaded and turned into a model only once, then reused across all its cases. The test's checks and skip behaviour must stay the same.

Right now the loop over cases calls reference_tokenizer(c.tokenizer), skips the test if the data is missing, builds a model with build_model(ModelSpec{}), and moves the handle into model.tokenizer. All of this happens for each case, so a tokenizer named by several cases gets loaded several times. I want to cache by tokenizer name in a std::map<std::string, Model> declared before the loop. The first time a name appears, it loads and builds as before. Later cases for that name take a reference into the map. A map keyed by name is simpler than regrouping the case table, and the table's order and contents stay as they are.

One thing to check is whether reusing a Model across encode_text_weighed calls could leak state into the peak_growth measurement. For example, caches warmed by one case could lower the memory the next case appears to hold. That needs a look. Model also has to be default-constructible and movable for operator[] to work. The skip still fires on the first missing tokenizer, as before. It is probably worth one extra lookup through contains; I also need to add the <map> include. No new assertion is needed. The existing need-versus-held checks should still pass unchanged.